Every software frame on the desktop backend gets copied. The game draws its screen into its own memory, and presenting it copies that into the window's backing picture before anything is shown. On large screens this extra copy costs every frame. I want frames drawn straight into pixels the window system can show as they are. Where that is not possible, behaviour should stay unchanged.

Right now OnDraw in the backend paints only w->backing. Presenting a software image first copies it into that backing, so every frame pays for a full copy. To avoid it, the window has to be able to show pixels the caller drew into directly. On X these are probably memory shared with the server. Such pixels cannot simply be freed or redrawn while the server may still be reading them. So this header declares the backend's side of a small lifecycle: take a ready picture of the window's size, release it, map pixels to their cairo surface, settle before drawing again, mark a picture as painted from, ask its size, forget a window's idle pictures, and ask whether a surface is still shown. The window keeps its own reference in shown, so a released picture stays alive while it is on screen.

Edge cases come from the ordering. A picture taken but not yet ready must yield nothing rather than block. When a window is destroyed, its idle pictures go, but pictures in use outlive it until released. The image surface size cannot be trusted for these pictures, so OnDraw asks DesktopShowableSize first.

Tests should run the headless driver with showable pixels turned on. They should count presents shown as they are and count settles. They should check that the number of pixels in use drops back to zero after release, including when the window is destroyed first.